Relocating missing files reports "Found N of M missing files" even when the new paths could not be written to disk. If the library database or a changed track list fails to save, the user believes the fix is done and loses it on the next start. The status line should say when the database or some lists could not be saved, and give the database's file name and the cause. The messages also read badly for a single missing file or a single ambiguous one ("1 had several matches and were left alone"). Those should read naturally.

Today ApplyRelocate moves each found record with RelocateTrack. It then rewrites the matching paths in every TrackList, calls SaveList on each changed list, and calls SaveDatabase, but it ignores both results. The status line depends only on the counts in the result. It shows "Found {} of {} missing files", with a parenthetical when some files were ambiguous. So a disk-full or refused save gives the same cheerful message as success. The relocated paths live only in the database and the list files, so losing them quietly is the worst outcome here.

SaveList already returns bool, and now it also records a failed write with a reason. SaveDatabase returns whether it succeeded, and the library keeps a LibrarySaveFault with a cause that LibrarySaveCause() turns into text. I will count the lists whose save fails, but only when a list changed and we are not in TestMode. I will treat the database as failed only when SaveDatabase returns false and LibrarySaveFault.failed is set. That way a save that never really ran is not blamed on the disk, and LibrarySaveCause() has something real to say. I could have reused the library's general unsaved-changes notice instead, but that notice is generic. Here the user has just acted, so naming the database file (FileNameOf(DatabasePath())) and the cause in the reply to that action is clearer.

The messages need an order. A database failure matters most, because it holds the moved records, so it wins over failed lists. Failed lists come next, counted with CountText ("1 list" / "{} lists"), which means including the text-parse header. Only then do the ambiguous counts matter. For grammar I will split on a single missing file. If that one file was itself ambiguous, "Found 0 of 1… (1 had several matches)" is clumsy, so it gets its own sentence: "The missing file had several matches and was left alone." A single ambiguous file among several gets "was left alone", and more than one keeps "were". RebuildView still runs whenever anything was found, whatever happened with the saves.

In FindRelocations the badName handler only logged names that were not UTF-8, and those files were skipped. Elsewhere path handling is moving to PathFromBytes and PathToBytes, which keep such bytes as they are. So the folder walk can probably hand these names over like any other, and the handler and its log line can go. I still need to check that WalkFolder no longer needs or calls badName for this to be right, and that such files now really reach the byName index.

A test should run ApplyRelocate with SaveDatabase made to fail with a recorded fault and check that the status names the database file and the cause. Another should make one or several list saves fail and expect "1 list" or "{} lists". It should also check the database message wins when both fail. The plain branches need coverage too: one missing found, one missing ambiguous, several with exactly one ambiguous, several with many ambiguous, and the ordinary plural message. Note that TestMode skips both saves, so the failure cases need a way to run the saves under test.